The test suites have grown repetitive. Many cases are long runs of near-identical push-and-check or parse-and-check statements, and some pin details that callers should not rely on. In the array tests, the growth check is a hand-written run of pushes and capacity checks. A separate test also asserts the exact text of the length error thrown when a requested capacity is too large. I want the tests shorter and easier to extend, checking the same behaviour. They should not tie the suite to the wording of an error message.

Today GrowsByHalfOrToWhatIsNeeded pushes 1 through 5 one at a time and checks the capacity after each: 1, 2, 3, 4, 6. It then pushes 6 and 7 in a small loop and checks only that the capacity ends at 9. The rule is simple: take 1.5 times the old capacity, rounded down, or the size needed if that is larger. The sequence reads better as a table. I'll loop over the expected capacities {1, 2, 3, 4, 6, 6, 9} and push size()+1 each time, so the values stay 1..7. That adds one check the old test skipped: after the sixth push the capacity stays at 6, because 6 still fits. The later resize(40), the check that the capacity is now 40 (more than 1.5 × 9), and a[6] == 7 all still hold, since the pushed values are unchanged.

LengthErrorCarriesItsText calls growncapacity directly with maxsize() + 1. It then requires what() to equal "vector too long". The wording is not behaviour anyone depends on. OverLargeRequestFailsAndLeavesArrayAlone already covers the part that matters: the failure leaves size, capacity and contents as they were. So I'm dropping the text test rather than loosening it.

The same treatment applies in the other suites. JSON unescape stop rules become one loop. The udplog refusal and reopen cases merge, the level queries become a table, the scanner growth and move tests merge, and the URL tests probably shrink the same way. Each rewrite must keep every input and expected value the old assertions had, and stream the input into failure messages so a failing row is still easy to identify.